The temporary-file registry that lets a termination signal remove half-written files assumes one thread. Now that the Python module runs library work without the interpreter's lock, several threads can register and unregister temporaries at once. Two of them can claim the same slot, so one name is lost and that file survives a signal. A slot can also be reused while it is being freed. Registration must stay correct under concurrent callers, and the signal handler must still see only complete names.

Right now each slot has a volatile sig_atomic_t flag in gUsed. QRVRegisterTemporary scans for a clear flag, calls strdup, stores the name and then sets the flag. QRVUnregisterTemporary clears the flag, then nulls and frees the name. That ordering works for the handler on a single thread, but the check and the set are separate steps. Two threads can both see slot i as free and both write gNames[i]. The later write wins, and the earlier thread's file is then never unlinked. On unregister, the slot looks free before its name is nulled, so another thread can claim it and have its fresh name wiped.

I'll give each slot three states in a std::atomic<int>: free, taken (a name is being written or freed) and used (the name is complete). Registering and unregistering each claim a slot with a compare-exchange into taken, so only one thread owns the slot while it changes. The handler unlinks only slots it loads as used. The stores are sequentially consistent, so a used slot's name is already written when the handler reads it. A mutex is out of the question because the handler cannot lock. Since the handler reads these atomics, I'll add a static_assert that std::atomic<int> is always lock-free. I'll also move the strdup ahead of the loop, so an allocation failure still returns -1 without touching any slot, and free the copy when all kSlots slots are busy instead of leaking it.

Unregistering a slot out of range stays a no-op because of the bounds check, and unregistering one that isn't used stays a no-op because the compare-exchange from used fails. Tests should register from many threads at once and check that every slot returned is distinct and holds its own path. They should also check that unregistering twice is harmless, and that a full table returns -1.